Reading a diary file must give the same records however the operating system splits the reads: whole, a few bytes at a time (a pipe or a network file system), or with fields far longer than a single read. Today every extra read makes the reader parse the unfinished record again from its start, so long fields on slow sources cost far more than they should. A damaged file must still fail with code 62. Writing has the same need for fields larger than the writer's buffer: the bytes must match normal formatting, and a record that cannot be stored must leave nothing in the file.

Right now `RecordReader::parse` takes a `RecordView` and a length, sets `begin` to `m_buffer.data() + m_pos`, and walks the fields from there on every call. When the bytes run out before the record ends, it returns `NeedMore` (or calls `malformed()` at end of file). The reader fills more bytes, and the next call starts at `begin` again. With reads of a byte or two and a field of hundreds of kilobytes, the same leading bytes probably get rescanned once per read, so the cost grows with the square of the record's length. The read buffer is also a fixed `std::vector` of `kReadBuffer` bytes set up in the constructor. How that copes with records longer than 64 KiB needs a closer look.

The fix I want is for parsing to resume. I'll keep a scan offset, `m_scan`, relative to the record's start, and save it in the `incomplete` path before returning `NeedMore`. The next call then carries on from that offset instead of from `begin`. Because the data pointer may move when the buffer grows, I'll track offsets rather than pointers. I'll also manage the buffer myself (a malloc'd `m_data` freed in a new destructor) so it can grow to hold a whole record. The simpler option of just making the buffer bigger doesn't work: the rescanning would stay, and the buffer would still have a ceiling.

The risk is that resuming lands somewhere different from a fresh parse. That can happen in the middle of leading spaces, between a quote and a comma, or on a lone `\r` at a buffer boundary. The test has to pin this down. I'll put in a `FileSystem` subclass whose `read` caps each request at 1, 2, 3, 7, 4096 or 65536 bytes, then compare its records with those of an ordinary `ReadAll`. The file should include a header line with stray spaces around fields, fields made of commas, fields whose lengths vary by record (kept to 700 bytes for the tiny reads so the test stays quick, and up to 200000 otherwise), and a final record with no line break, 202 records in all. The damaged cases are a file cut short by three bytes, a file cut at 40 bytes, and a first line ending in `\r` followed by `x`. Each of them must still throw code 62 at every read size, because the end-of-file check in `incomplete` has to fire no matter where the scan was saved.

On the writing side, the buffer is `kWriteBuffer`, 1 MiB. A field larger than that should go straight to the file rather than being copied into the buffer. That raises an ordering problem. `AppendRecord` currently checks each field for a quote or a line break while appending it, so a bad later field can be found only after earlier bytes have been emitted. With direct writes those bytes could already be on disk. So I'll validate every field first, through `RefuseUnstorable` inside a shared `AppendFields` template that also serves a view-based path, and emit bytes only after that.

The writer test should mix a small header, a 3 MiB field, two fields of 600000 and 700000 bytes in one record, and an empty field. It compares the file with the output of `AppendRecord` on the same records. Then it writes a record whose 2 MiB field ends in a quote, expects `RuntimeError`, flushes, and requires the file to be empty.

Callers of `RecordReader` and `RecordWriter` elsewhere should need no changes, since `next`, `write` and `flush` keep their shape. The header must declare the destructor and the new members, and I'll check that nothing copies a reader.